Writing record rows is slower than it needs to be. In a typical call report most consecutive records share the same call date, yet every row re-checks the driver's date text and rebuilds the YYYY-MM-DD form from scratch. The kind column goes through the general text path even though it only ever holds one of four short words. Converting large reports should spend less time per row on these fixed costs. The CSV and JSONL output must stay byte-for-byte the same, including rows whose date is not YYMMDD and is written as the driver gave it.

Today `RecordWriter::Write` reserves room in `row_` and calls `WriteRecordRow` for CSV or JSONL. Inside, each row calls `IsShortDate(d.call_date)`. If the date is YYMMDD, it runs `PutIsoDate` inside a `row.Plain` callback. Otherwise it writes the text through `row.Text`. The kind column is `row.Plain("kind", KindWord(d.kind))`, a string_view copy whose length changes from kind to kind. Nothing carries over between rows, so a file where thousands of records share a date repeats the same check and conversion thousands of times.

The date cost is repeated work, so I want to remember it. `RecordWriter` is the object that lives across rows, so it gets a six-character `last_date_`, its `last_iso_`, and a `has_last_date_` flag. When the incoming date has the same size as `last_date_`, the flag is set, and the bytes match, I reuse `last_iso_`. Otherwise, if `IsShortDate` holds, I convert the date into `last_iso_` and record the raw text. `WriteRecordRow` then takes a pointer to the ten ISO bytes, or null, and no longer decides for itself. I keep the decision in `Write` rather than giving `WriteRecordRow` a static or thread-local cache. The writer already owns the per-file state, and the template stays a pure function of its arguments. Only one previous date is remembered, not a map of dates. Records come mostly in date order, and a single compare is about as cheap as a lookup can get.

For the kind column I build a one-time table of the four `KindWord` results, each padded into eight bytes with its true length beside it. The writer then does a fixed eight-byte `memcpy` and advances by the real size. The index is masked with `& 3` so it can never leave the four-entry table. This relies on every kind word fitting in eight bytes. The table clamps with `std::min`, so a longer word would be cut short silently, and I need to check the current words against that. The copy also writes all eight bytes even when the word is shorter. I still need to confirm that `kRecordRowMaxSize`, or the space after the kind column, leaves at least that much room before the end of the `RowRoom` reservation.

Edge cases for the date cache. A date that fails `IsShortDate` leaves the cache unchanged and goes to `row.Text` as before. A six-byte date can only hit the cache if it matches a date that already passed `IsShortDate`, so a malformed date is never given the ISO form. A valid short date that follows a malformed one still matches the older cached value correctly. The first row takes the conversion path because `has_last_date_` starts false.

The header needs `<array>` and the three new members. A test should write a sequence of records through both formats and compare against the expected output. The sequence should include repeated dates, a change of date, a non-YYMMDD date placed between two identical short dates, and each of the four kinds. The test should check that the kind text ends exactly at its length, with no padding bytes left in the row.